The session limit called max_connections actually caps descriptors: a socket per connection plus what each request in progress holds. When descriptors run out, the accept loop should free room under the table's current rule for who gives way. Requests whose body or reply moves below the pacing rate now count as waiting, and the setting should be named for what it counts.

When accept fails with an out-of-resources error, the accept loop calls table->close_longest_waiting(). If that returns true it waits kAfterClosing; otherwise it backs off with next_accept_pause. The ConnectionTable is changing. A request whose body or reply moves below the PaceRule rate now counts as waiting for its client once its credit runs out, and begin_request takes a RequestKind whose descriptor cost comes from descriptors_held. So "who gives way" is now the table's policy, not a single longest-waiting pick. I'd rather the accept loop call a make_room() on the table, so both paths share one rule, than keep a narrower entry point that can drift from it. I need to check that make_room() keeps the same boolean meaning: true only when something was closed, so the short kAfterClosing pause still fits.

SessionLimits renames max_connections to max_descriptors, so connection_caps must read the new field. The zero case still falls back to platform::open_file_limit(), or 1024 when that limit is unknown, through connections_for_descriptors. Tests should check that a slow-paced reader is closed when descriptors run out, and that a request still moving at pace is not.